When the client ID, user name or password is longer than 65535 bytes in UTF-8, connecting is not refused up front, so the broker is probably sent a broken CONNECT. Such input should be refused before anything starts, with a status message naming the field and the limit.

Today encodeConnect writes the client ID, user name and password into CONNECT without checking their size. MQTT gives each field a two-byte length, so anything over 65535 bytes cannot be framed. What appendPrefixed does with such a field still needs a look, but it probably writes a wrong length. The limit counts UTF-8 bytes, not characters, so accented text reaches it sooner than its length suggests.

I will write one check that returns a readable sentence naming the field and the limit, or an empty string when all fields fit. If only encodeConnect guarded and returned an empty array, the user would see a generic failure that does not say which field is the problem. So three places use the check. encodeConnect returns empty. MqttClient::onTransportReady fails with ProtocolViolation and that sentence. The MQTT page checks before it changes the button, so the connection stays idle.

Tests should pin the boundary for each field: 65535 bytes fits and 65536 does not. The fields are built from two-byte characters so that bytes are counted, not characters. The page test should show the refusal in the status bar and leave the page idle.